The host-provisioning tool for tests and scripts takes the host data folder as an argument and writes the files with a fixture helper of its own. The gateway reads from a fixed folder and accepts files only in the form the real set-up writes. So a script can provision a folder the gateway never looks at, or write files that differ from what a real set-up produces. The tool should write exactly where the gateway reads, with the same writer the set-up command uses. It should replace any files already there and print the paths it wrote.

Today the tool requires a folder as its first argument and an optional port as its second. It reads the host key and the credentials JSON as two lines from stdin into plain std::strings. It then calls tavrin::testing::provision_host_files and reports any thrown std::exception with exit code 1. Nothing ties that folder to host_data_folder(), which resolves TavrinControl under LOCALAPPDATA, then $XDG_DATA_HOME, then ~/.local/share. The fixture writer is also a second implementation of the file format. If it drifts from the real writer, the tests still pass while real set-ups fail.

I am dropping the folder argument and passing host_data_folder() to gateway::write_host_files. That writer creates the folder when it is missing, checks that the key is non-empty UTF-8 and that the credentials parse as SunshineCredentials, and reads both files back through the gateway's own reader. Keeping the argument and calling the real writer would still let a script aim at the wrong folder, so the argument goes. The usage becomes "[port]", any argument count above two is an error, and the port is now argv[1]. write_host_files returns a Result instead of throwing, so the try/catch and <exception> go away, and the error's text goes to stderr with exit code 1. host_data_folder() can be empty; write_host_files turns that into its own "local app storage is unavailable" message, so I don't need a separate branch.

This tool exists for tests and scripts that re-provision, so I pass ExistingHostFiles::replace. The set-up command refuses to overwrite other content unless given --replace, but a script has no one to ask. The secrets now move into tavrin::SecretText inside an inner scope, so the raw std::string lines end at that scope. Only .text() views go to the writer. On success, the tool prints the host key path and then the credentials path, one per line. A script can use those paths without working out the folder rule itself.

Tests should check several things. With XDG_DATA_HOME (or LOCALAPPDATA) pointed at a temporary directory, the files should land under TavrinControl there. The printed paths should match host_file_paths for the chosen port. Running the tool twice with different keys should replace the first files. An empty host key or malformed JSON should give exit 1 and write nothing. A bad port or an extra argument should give exit 2. Callers of the old fixture that pass a folder still need a look. They must switch to setting the environment variable, and the fixture header may then become unused.